The language-file module keeps its own copies of text helpers that the core already has elsewhere: an INI section/key overlay, decoding of quoted stored values, the stored form of a default, and a hex-to-bytes converter. Its header also exposes these helpers and a trimming helper to every includer. I want the language code to use the shared helpers and its header to offer only what is specific to language files. Merging and lookups must behave exactly as they do now.

Right now the header declares TrimControls, OverlayLanguageLines, DecodeLanguageValue and StoredFormOfDefault. The language class calls them in MergeFile and LookupInRecord, and LoadFlag uses a private HexToBytes. These overlap with the shared overlay in core/ini_overlay.h and the quote and hex routines in core/hex_text.h. I'll delete all four declarations and their bodies. MergeFile will call IniOverlay, decoding will use UnquoteString, and LoadFlag will use HexToBin. TrimControls is still needed internally by SectionHeaderName, KindOf and JoinContinuationLines, so it becomes a private Trimmed inside the anonymous namespace. IsBlank goes too, so any remaining caller needs to switch to Trimmed(...).empty().

The risky part is keeping semantics identical. A default returned by a lookup must still come back without control characters other than CR and LF. Instead of a dedicated routine I'll round-trip it as UnquoteString(QuoteString(def)), but I still need to confirm that the pair drops the same characters. I also need to check that UnquoteString stops at the first stray character as the old decoder did, and that HexToBin handles odd lengths and bad digits the way HexToBytes did. In the tests, the existing decode cases now run through UnquoteString, the overlay test runs through IniOverlay, and the StoredFormOfDefault check is dropped. I'd like a lookup-level test of the default's stored form to take its place.